In preview mode, when an airspaces file has been drawn on the map and the user goes back to the upload view, pressing the "Draw Again"/render button should return to the map view. It should still leave the instrument completely untouched: no extra requests, no airspaces on the device, no files written.

The preview test already checks that after rendering Jura.txt the map shows one overlay and the window sits on viewWithMap. It also checks that no further airspaces requests were sent after opening, the device reports no airspaces, and the Corvex data directory holds no files. What it does not cover is coming back from the upload view. There, clicking uploadAnotherAirspacesFileButton and then renderOnMapButton should redraw the already-loaded file and switch to viewWithMap. Probably that path currently either stays on the upload view or goes through a flow that touches the instrument, so the window code likely needs adjusting to handle it.

I place the new steps before the existing request-count and filesystem assertions. That way the same checks prove the round trip is purely local. The test should pin down that the current content view is viewWithMap after the render click. It should also pin down that airspacesRequests still equals requestsAfterOpening and that nothing lands in the data directory.